The comment on the switch lag constant misdescribes how the lag is used. It says the output reaches OPMIN or OPMAX in model time after dividing by TIMESCALER. In fact the time constant is the lag divided by the span (OPMAX - OPMIN). Readers need the comment corrected so they are not misled.

kSwitchLagSeconds is defined as 3600 * 1e-5, and a static_assert pins it to 0.036000000000000004. The comment above it says the lag is 1e-5 hours converted to seconds and that dividing by TIMESCALER puts it in model time units. That is not how the value is used: outside the dead band the output runs to OPMIN or OPMAX with a time constant equal to this lag divided by (OPMAX - OPMIN), in seconds. I want the comment to say that, so no one adds a TIMESCALER division or drops the span scaling because the comment told them to. The usage site probably deserves a quick look to confirm the division.

The value itself stays the same, and so do the product form and the static_assert. I also want the comment to explain why the value is written as a product: the double is what 3600 x 1e-5 rounds to, one unit in the last place above 0.036. Writing the literal 0.036 would change results slightly. No test change is needed, because the existing static_assert already fixes the exact bits.